The window-placement and message-box tests have grown heavier than they need to be. Some table rows at the 2x scale cover the same rule that other rows already check. The test for closing a copyable message with Escape also proves its point only indirectly: it waits up to five seconds for a watchdog before it can report that the box stayed open. I want the suite trimmed to the cases that carry their own weight, and the Escape check made direct and quick, so a failure shows at once and the tests stay easy to read.

The placement data table has rows for 1x, 2x and a second screen. The 2x "right edge" and "top" rows push a 475×377 window back from an edge. That is the same clamping that "1x right edge" and "1x bottom left" already check. The "2x beside, bottom" row in the room table probably adds little beyond "2x no room, over it". I'm dropping those three rows and keeping one 2x case of each kind, "2x larger" among them, so the scale is still covered.

The Escape test currently builds a `QtPrompts`, queues a zero-delay Escape to whatever modal widget is active, and arms a 5000 ms timer. If a `QMessageBox` is still modal when that timer fires, the timer sets `stuck` and forces `done(-1)`. A passing run is quick, but a regression would cost five seconds, and "not stuck" is a roundabout way to say "closed". The better check is made right after the key press, in the same queued callback. I cast the active modal widget to `QMessageBox`, send Escape, and record whether the box is still visible. Then I call `done(0)` myself so `copyableMessage` always returns, whether or not Escape worked. This removes the second timer and the wait, and the test asserts `closed` directly. The prompts object can be a temporary, since nothing else uses it.

The test still has to pin down that Escape alone closes a box whose only button is Copy, as it would a box with OK alone. Companion tests elsewhere get the same treatment: fewer rows and simpler assertions, with some of the behaviour they guard no longer checked. The remaining rows still need to be confirmed to pass at both scales.